The print and Datanorm-print menu entries in the main window do nothing. Choosing "Drucken" should build the planning sheet for the current solution, and "Datanorm drucken" should build the Datanorm printout. Each should open in a print preview, so the user can review the pages and then print them.

The main window creates Daten, but its printer output has no way to produce a preview window. The onDrucken and onDatanormDrucken slots are empty placeholders. I am filling them so they call Daten->druckeLoesung and druckeDatanorm. That alone gives nothing visible, though, because the printout object does not know which window to show its pages in. The printing layer should not depend on the preview UI, so right after constructing Daten in the TfrmGrund constructor I hand getAusdruck() a factory through setDruckvorschau. The factory returns a fresh Tfrm_prnpreview for each printout. A single shared preview would carry over the old pages and state between printouts.

With a fresh window each time, the next printout probably replaces the previous preview, and a test should check this. After druckeLoesung, getDruckvorschau should give a visible preview titled "Druck Velmora" with two pages, and those two pages should print to PDF. After druckeDatanorm, a QPointer to the first window should be null. The new preview should be titled "Datanorm-Druck Velmora" and have more than one page. Printing now always asks for printer setup, so a cancelled setup prints nothing.